The audio code calls every SDL_AudioSpec local `spec`. That name is vague, and it gets confusing next to other things in the project that are also called "specs". This includes the device request built in `deviceRequest()`, the format that `SDL_LoadWAV_RW` reports while jingles are decoded, and the matching jingle image test. These variables should get a name that says what they hold: an audio format. Behaviour must not change. The rename is only for readability, so the conversion steps and the tests are easier to follow.

Today `deviceRequest()` zeroes a local SDL_AudioSpec named `spec`, sets 44100 Hz, AUDIO_S16SYS, 2 channels and 1024 samples, and returns it. `decodeJingle` loads the embedded WAV through `SDL_LoadWAV_RW` into another local `spec`. It then uses its format, channels and freq to drive three `convertStep` calls: format plus any down-mix to `mid`, then resampling to `target.freq`, then any up-mix to `target.channels`. Here `mid` is the smaller of the source and target channel counts. The name `spec` says nothing about the role of the value, so I am renaming these locals to `audioFormat`.

This is a purely mechanical rename, and I keep it that way. I won't reorder the conversion chain or touch the `mid` logic, because that order is on purpose: the comment explains that resampling runs on as few channels as possible. The easy mistake is to miss one use in the long `convertStep` argument lists. The first call takes source format, channels and freq and keeps the source freq. The second still resamples from the source freq. The `target` parameter stays as it is, because it is a different value. Reformatting the longer first-call line is not needed.

The parameterised `SdlLoadsTheWholeImage` test in the jingle test file uses the same pattern, so I rename its local too. That keeps the vocabulary consistent. Its assertions on freq, channel count, bit size and data length (size minus 44) stay the same. No new test is needed. The existing tests should pass without changes in what they check, and that confirms nothing moved.